Clients can flood the error log. An oversized head, a head that arrives after its deadline, a client that leaves before its 100 Continue, and every early 4xx, 501 or 505 error page each write one line. So does every collector report that is refused as invalid, malformed or from the wrong host. A single client, or anyone holding the agents' login, can repeat these at will. Such client-caused events should be reported about once a minute per kind and status, with a count. Faults of the server's own, such as a 500 or a database failure, should still be written every time.

The connector already has a way to rate-limit log lines. The nested `Tally` struct holds an atomic count and the time of its last report. Its `add(since)` counts one and returns true when no report has been made yet or when `TallyInterval` (60000 ms) has passed since the last one. A compare-exchange on `reported` lets only one caller win, and that caller takes the accumulated count. Ten tallies use this, for silent and partial 408s, crowding, and so on. Other client-caused failures bypass it and call `Error::error` directly. These are the head over `HeadMax`, the read-timeout line in `readHead_`, the failed 100 Continue in `beginBody_`, the page-with-request line in `sendErrorPage_`, and the non-503 line in `refusedBody_`. The collector's `failed()` also writes every refusal. Its `backlogged()` has its own second-based throttle built from a static atomic and `Time::now()`.

The collector lives outside the connector and cannot reach a private nested struct. So I will lift `Tally` into its own header, `CountedLog`, in http/, and move the interval there as `CountedLog::Interval`. It keeps `add(since)` with the same semantics. I will add `error(...)` for the plain throttled case. I will also add a static `log(kind, ...)` that writes unconditionally when `kind` is null. That lets a call site decide at run time whether a line is throttled, without branching twice. `backlogged()` then uses a `CountedLog` instead of repeating the compare-exchange by hand, so every once-a-minute line follows one rule.

For error pages, one counter for all statuses would hide which kind of refusal is happening, so I want one per status. I could use a map, but a fixed array indexed by `status - 400` is lock-free and cheap. It needs 106 slots so that 505 fits. `refusalLog_` returns a slot only for 400 to 499, 501 and 505. For everything else it returns null, so those statuses are written every time. That includes 500, which is the server's own fault. It also includes 503, which on the body path is already counted through `countUnspooled_`. A body refused after a processor inflated it gets a separate array, so those lines are not merged with refusals made on the loop. The counters hang off `primary_` so that one counter covers every loop, as the existing tallies do. The collector gets static counters for its three refusal kinds. These are matched by exception name: `AssertException`, `NumberFormatException` and `ServletException`. Any other exception, such as a database or memory failure, maps to null. There are also counters for refusals that happen before the report is read.

There are some edge cases. The first event of each kind must still be logged at once, because `reported` starts at zero, and I have to keep that behaviour. Statuses at the edges of the range must index correctly: 400 maps to slot 0 and 505 to slot 105, while 399, 500, 502 and 506 must give null. `report` being false in `sendErrorPage_` must still mean no line at all. I also need to check that the header is included wherever the connector's counters are declared.

Tests should pin down the following:
- The first 413 produces a line, and further 413s within the interval produce none until the interval passes, when a count is reported.
- A 400 and a 404 are throttled independently.
- A 500 produces a line every time.
- An inflated 413 and a loop 413 are counted separately.
- A collector `NumberFormatException` is throttled while another exception is logged each time.
- `backlogged()` still reports at most once per interval.